When one mesh-access record is reused for a series of nearby point lookups in the super lookup table, the path walk can carry on from where the previous lookup ended instead of starting again from the root. That saves work for callers that query neighbouring points. But nothing checks that a carried-over walk gives exactly the answer a fresh walk would. I want that equivalence guaranteed: the same polygon path, the same reach bounds on every axis, and the same polygon runs. It has to hold for large moves, tiny float-level moves, no move at all, jumps across the volume, and a change of material between queries.

Each call to `GetPolygonPath` on `TavrinSuperLUT` takes a point, a `TavrinMeshAccessData` record and a `TavrinPathReach`. It fills in the path, the per-axis `lo`/`hi` reach, and the record's `polygonRuns`. A record that lives across calls probably keeps state from its last walk so the next query can start from there. That is exactly where subtle divergence hides. A stale run list, a reach that is off by one float ulp at a cell boundary, or a cached result kept after the material changed would each produce a plausible answer that is still wrong. The existing tests here cover things like `Tavrin_WildLUT` key lookups. They don't compare a reused record against a fresh one.

I'll pin this down with a randomized differential test rather than hand-built cases. The real risk is in boundary and precision corners that are hard to enumerate. The build inserts 600 random boxes from `RandomBoxes` with a fixed seed, alternating between two materials, `Material(0)` and `Material(1, 1, 0, 0)`. Then one `kept` record walks 4000 queries. Each query is also answered by a brand-new `fresh` record. The path must compare equal, `lo[axis]` and `hi[axis]` must match exactly on all three axes, and every entry of `polygonRuns` must match in both `data()` pointer and `size()`. Comparing pointers is deliberate: the runs should be views into the same table storage, not copies that merely hold equal values.

The step size cycles through 0.3, 0.01, 1e-4, 1e-7 and 0. So the walk sees large jumps, moves within a cell, moves near float resolution, and repeated identical points. Coordinates are clamped to [-0.5, 1.5], which also pushes points past the box region and exercises clamped reach. Every 97th query teleports to a random centre so the walk can't stay local. The material flips every 7 queries, which checks that a carried-over walk doesn't reuse lists that belong to the other material. I'll write the step table as a braced `std::array` indexed by `q % 5`, which needs `<array>` among the includes.

A differential test passes trivially if both sides return empty results. So I'll count the queries where `kept.polygonRuns` is non-empty and require more than 1500 of them. That keeps the test meaningful if the box generator or the value ranges drift later. Each assertion carries the query index, so a failure points straight at the step that diverged.